The test sources trip implicit-conversion warnings, such as size_t to float, when built with stricter warning flags. This noise hides real problems and blocks a warnings-as-errors build. The tests should compile cleanly under those flags and keep exactly the same numeric behaviour.

In this peak-detection test, the sine helper builds 300 samples from std::sin(2π·i/25) plus a ripple term sin(i·1.7f). There, i is a std::size_t and is multiplied straight into float expressions. In SineAtOnePointTwoHertz, the expected position 6.25f + 25.0f·k also mixes a size_t k into float arithmetic. Both are implicit integer-to-float conversions, which is what a -Wconversion-style warning reports. The other test files are getting the same treatment: explicit casts around integer-to-float and integer-to-double arithmetic.

I'll write static_cast<float> at each of these spots rather than turning off the warning or changing the loop index types. The index still has to be a size_t for x.size() and for the EXPECT_EQ on peaks[k].index. The implicit conversion already went to float, so the explicit cast gives the same values and the assertions keep passing unchanged. The index comparison against 6 + 25·k stays an integer comparison and needs nothing.